The main landscape source mixes area loading with the height, place and colour maps, textures, terrain body and ground queries, so it is hard to follow. The route data (the route power map and the route arrays) should be loaded and released alongside the race path code. Area loading should leave that file, and race starts should behave as before.

Today the main landscape file holds LoadArea next to the map and terrain code. The helper ReadSizedFile sits in that file's anonymous namespace, so no other source file can call it. ReadSizedFile opens a World-pack file and refuses it when it is missing or shorter than the requested bytes, logging the short case. I want the route pieces in the file that already builds the race path with CreateRacePath. That means ReadSizedFile must leave the anonymous namespace, and the landscape header must declare it with the same comment. I prefer that to copying it, because two copies would drift.

In the race path file, loading the route power map reads RoutePower.dat from areaPath. It reads gridSize times LANDSCAPE_MAX_GRID bytes, because each row keeps the full stride whatever the grid size. On failure it clears routePowerMap, shows "Can't open route power map!" under the title "CreateRoute() error!", and returns 0. Freeing the route deletes routePos, routeType and routePower, sets each to null, and zeroes routeCount, so calling it twice is harmless. This file also needs cstring for memset. A test should cover three cases: a short RoutePower.dat fails and leaves the map zeroed, a full-length file loads, and freeing twice does not crash. Which file LoadArea ends up in, and whether it still calls these helpers, still needs checking.